The main window's preview conversion ignores the RUBY/Level and RUBY/Mono settings. They need kanji aids, and nothing passes those aids into the conversion, so every run is written the same way no matter how ruby is configured. The window should get the aids from its dependencies only when those settings call for them. If the aids cannot be had, the conversion should fail with a clear message instead of quietly ignoring the settings. The same should hold for a planned export to other formats.

Right now RunConversionSteps calls ConvertToBody with a progress lambda and a warning lambda that appends to warnings. Below that, the settings-based SegmentText overload builds a RubyWriter with OutputFormat::kHtml and an empty KanjiAids. No aids ever reach it, so the level and mono behaviour cannot take effect. Rather than have ConvertToBody find the aids on its own, I'll give the window a kanji_aids function in MainWindowDependencies, called only when UsesKanjiAids(settings) is true. Settings that don't need aids then skip the cost entirely, and tests can inject a stub. I'll add a const helper, ConversionOptionsFor(settings, format), that builds a ConversionOptions. It is parameterised on format because the export path (ExportBytes) will reuse it with formats other than HTML. The preview passes kHtml. The helper returns Failure when the dependency reports one. I'll attach the warning callback to the options rather than pass it as a separate argument, so ConvertToBody's signature changes to take ConversionOptions. That needs checking in its definition and in every caller.

One edge case: the kanji_aids dependency can be null. My helper only skips asking for aids in that case and leaves options.aids empty. The header comment says a conversion that needs aids should then fail with a message, and where that failure comes from still needs a look. Tests should pin that aids are requested only when the settings use them, that a failing provider stops the conversion with its reason before any document is written, and that warnings are still collected and shown once after the page is done.